The test client for the modem's pseudo-terminal does its own polling, reading and writing, separately from the code that drives the other end of the same line. The two behave differently. The client's send never gives up when the other side stops reading. readCount can return more bytes than were asked for. A failed baud setting in the constructor leaves the opened descriptor open. I want both ends to share one timed read/write behaviour, so that a stalled line fails a test within a bounded time instead of hanging, and so that reads stop exactly where the caller asked.

Today PtyClient carries its own template readWhile. It loops on poll until a done predicate holds, the deadline passes, or a read returns nothing or fails. Each read takes up to 4096 bytes, whatever the caller still needs. So readCount, whose predicate is "size at least count", can overshoot when more data is already waiting. send loops on write. On EAGAIN or EINTR it polls for POLLOUT for up to 1000 ms and then simply retries, with no overall limit. If the modem side never drains the line, a test sits there forever. PtyPair has its own write, read and readAvailable doing the same job for the master side. This is duplicated logic that has already drifted.

I want one pair of free functions next to PtyPair that both classes use. The first writes all of the data within a timeout and returns false on failure. The second is a read loop driven by a callback. The callback takes the text so far and returns how many more bytes to take, with zero meaning stop. A "how many more" contract is better than reusing the client's boolean done predicate. It lets readCount ask for exactly the remainder, so it returns count bytes and not a buffer-full beyond. Marker-based reads just ask for 4096 until the marker shows up. readFor always asks for 4096 and so runs until the time runs out or the line ends. A zero timeout takes only what is already waiting, which is what PtyPair's readAvailable needs. An optional pieces vector keeps readPiecesUntil working.

In PtyClient, send becomes a single call with a 20-second limit. It throws std::runtime_error when the line takes no more. It no longer throws a system_error from write. That changes what answersAt in the modem harness has to catch. It should catch std::runtime_error. std::system_error derives from it, so the open and baud failures thrown by the constructor are still covered.

The constructor sets the baud directly with line_rate::write. On failure it closes m_fd before throwing. Previously setBaud threw after the open, and since the destructor never runs for a half-built object, the descriptor leaked. setBaud and fd() come out of the public interface. I still need to check every caller across the tests; anything that changed rate mid-test or reached into the descriptor has to be reworked. The header comment about any rate, with or without a B constant, moves onto the constructor. The readCount comment drops "at least" because it now means exactly count.

There are a few edge cases. A hang-up or read error still ends a read early and returns what arrived. The marker check runs on the accumulated text, so a marker split across two reads is still found. The time limit is one deadline for the whole read, not a limit on each poll. The helper probably needs to handle EINTR and EAGAIN on both read and write. PtyPair's inline methods keep their 2000 ms defaults.

Tests should pin down several things. readCount returns exactly count bytes even when more are queued, with the rest still readable afterwards. send against a master that never reads fails with runtime_error within its bound instead of hanging. readPiecesUntil's pieces join up to the text seen. A zero-timeout read returns immediately with only what was waiting. Constructing a client with a rate the line refuses throws without leaving an open descriptor.